When the program is told to end, say by SIGTERM, a modal window that asks a question as it closes (an entry being added, a file to replace) waits for a user who is no longer there. The program then hangs until a second signal kills it. Such a question should count as Cancel at once, so the program exits cleanly.

Today `EndAllMessageLoops` rejects up to 32 modal dialogs first, stopping when one stays visible, and only then calls `QCoreApplication::exit(exitCode)`. Some dialogs override `reject()` to ask something, for example a save prompt through `MessageBox`. That question starts its own modal loop while nothing has yet told the loops to end. So it waits for an answer, and the program stays stuck until the next signal.

I will call `QCoreApplication::exit` before the rejection loop. Once the application is told to exit, a nested loop started afterwards should return at once. The question then probably comes back as Cancel, and the dialog stays in whatever state Cancel leaves it. The rejection loop itself stays as it is. A dialog that refuses to close still breaks out of it, and closing it is left to the loops' end.

A test should show a dialog whose `reject()` asks a yes/no/cancel question while `EndAllMessageLoops` runs. It should check that the answer is `IDCANCEL` and that no message box was ever left waiting for a click. Afterwards it needs to run and end the application's loop once, so the loops in later tests still work.